The stream tests for the wide-string stream, the string stream and the file stream still use the old API: `getSize`/`getPosition`/`setPosition`, the `soFromBeginning`/`soFromCurrent`/`soFromEnd` origins, and wide-string file paths. The stream layer is moving to one `TStream` interface, which the other stream tests already use. That interface has `Size()`, `Position()` and `SetPosition()`, `soBeginning`/`soCurrent`/`soEnd` seek origins, and file streams opened from an ordinary `std::string` path. These tests should use the same interface and keep checking the same sizes, positions, seek clamping and open-failure message.

These tests use the older stream vocabulary. `TdomWideStringStream` is checked with `getSize()` and `getPosition()`. It is also sought with `soFromEnd`, `soFromCurrent` and `soFromBeginning`. `TStringStream` is repositioned with `setPosition(1)`. For the file part, the test builds a `WideString` from the temp path by widening each byte and opens `TFileStream` with it. The missing-file case passes a `u"..."` literal and compares the whole `EFOpenError` message.

The stream layer is being unified around a single `TStream`. On it, `Read` and `Write` take and return `int64_t`, and `Seek` takes a `TSeekOrigin`. Position and size are read as `Position()` and `Size()`. The reader code is already being switched to `FStream->Position()`, `Size()` and `Seek(..., soCurrent/soBeginning)`. The test doubles `TByteViewStream` and `TFullStream` are being switched to the new override signatures. Another test already opens `TFileStream` from `(dir / "...").string()`. So this file has to follow, or it stops compiling.

I could keep the old names as aliases, but then there would be two spellings of everything. I would rather move the tests over fully. Dropping the widened path also removes a real problem. Copying bytes one by one into a `WideString` only works for ASCII paths. A temp directory with non-ASCII characters would be mangled, while a plain `std::string` goes to the file stream unchanged.

The expected values must stay exactly as they are, since they encode the behaviour I care about:
- After a 3-byte write, `Size()` is 4 and `Position()` is 3.
- Shrinking the size to 2 pulls the position back to 2.
- A 6-byte text stream reports `Size()` 6.
- `Seek(2, soEnd)` gives 4, `Seek(100, soCurrent)` clamps to 6, and `Seek(-5, soBeginning)` clamps to 0.

The capacity and odd/negative size checks keep their current names and messages; `getCapacity`, `SetCapacity` and `SetSize` are untouched. The file round trip still writes "xyz" and expects `Size()` 3 on reopen.

For the open failure, I still want the message to start with `Cannot open file "/nonexistent/dir/file"`. The file stream may now append detail after it, probably a system reason. So I check that the quoted text sits at offset 0 via `rfind(..., 0) == 0u`, not full equality. That keeps the path and wording pinned without tying the test to platform-specific text.